The program that starts several quorvex-card signs on pseudo-terminals launches each one without saying what panel it drives. It should start each sign set up for its card's 384 × 128 panel, as a sign in service is, so the run matches real use.

Right now each sign is started with only --pty, --baud and 115200. Other harnesses now pass --width 64 and --height 16 for the 64 × 16 bench and store card. The CLI also reads the card's screen parameters and refuses a send, unless forced, when the stored card's panel does not match. So a sign whose panel does not match its card's 384 × 128 panel would probably be refused, or the run would not reflect a sign in service. I still need to check what size the card assumes when no size is given.

The narrow fix is to add --width 384 and --height 128 to the start arguments for every sign in the loop, with a short comment on why. I am not changing the card's default size, because the other harnesses depend on choosing their size explicitly. A check should confirm the signs start and that a send to them is not stopped by a panel mismatch. I should also confirm that the cards in this store really are 384 × 128.